The `AbsoluteSensorDiscontinuityPoint` field-visitor calls in the external-feedback and magnet-sensor config visitors run well past the column limit the rest of the code keeps to. They should be wrapped to fit, so formatting checks pass and the code reads consistently, with no change in behavior.

In `VisitFields`, every field is handed to the visitor `v` with its id, display name, member reference and an optional unit string. The entry for `ExternalFeedback_AbsoluteSensorDiscontinuityPoint` is the one that overflows. Its long enum name, field name and `" turns"` suffix all sit on a single line. The magnet-sensor visitor has the same problem with `MagnetSensor_AbsoluteSensorDiscontinuityPoint`. Nothing is wrong at runtime; it is purely a width issue, probably the kind a formatter or lint step flags.

I could shorten the names, but they must stay as they are. The string is a user-visible label and the ids are shared, so renaming would ripple well beyond formatting. Instead I'll break the call after the name argument and indent the member and unit onto the next line, matching how a formatter would wrap it. The arguments and their order stay identical. The only thing worth confirming afterward is that the build and the formatting check pass; no behavioral test is needed.